The edit-dialog tests each keep their own copy of the record being edited, next to the shared fixture that shows the dialog. Every test class builds the record, holds it in a member, passes it in, and must reset it in the right order in cleanup. The height test even opens the dialog on a record held in a local variable, which goes away while the dialog still points at it. I want the fixture to own the record it shows, so a test only names the record type and its values and reads the result back from the fixture.

Today TEditFormTest holds two things: the fixture F and a separate FRec. OpenHeader builds a Header record with TEditFormFixture::NewRec and the values a file would carry, stores it in FRec, and calls F->Open(*FRec). CopyOfRec and the assertions after Cancel, OK, Esc and Ctrl+Enter all read FRec. cleanup resets F first and then FRec. That order matters, because the form holds a pointer to the record and must be gone before the record is freed. The same pattern is repeated in TEditorTest with its own FRec and OpenAccount.

The height test is where this setup is fragile. It deletes the first form, then builds a local `account` record and opens a second dialog on it. That form is still alive when the test function returns. So `account` is destroyed while the form still points at it, and the form is only deleted later in cleanup. It works only because nothing touches the record in between. The cause is simple: whoever shows the dialog does not own the record, so each test has to manage that lifetime by hand.

I'll give the fixture its own record. It will hold a Rec member, and an Open overload will take a record id and an optional list of field values, build a fresh record with NewRec, keep it in Rec, and forward to the existing Open(TContentRec&). I keep the reference overload as the underlying step. The fixture's destructor already deletes Form explicitly before its members go, so the form is always torn down before the record. With that, cleanup in both test classes shrinks to F.reset(), and the ordering rule lives in one place.

I could instead just fix the height test by moving `account` into a member. But that keeps the duplicated member and cleanup logic in every test class, and the next test that opens a second record would hit the same trap.

One edge case remains. Calling the id-based Open while a form is still open would replace Rec and free the record under the live dialog. In the height test the first form is deleted before the second Open, so this is fine. Any future test that reopens should do the same.

In this file, OpenHeader becomes a single F->Open("300000", …) inside QVERIFY. Every FRec use becomes F->Rec, including the CopyRec source in CopyOfRec and the RecDiffer comparisons. The height test calls F->Open("300100") directly. The tests' intent does not change. They should still pin down that Cancel and Esc leave the record exactly as it was, that OK without edits writes every value back unchanged, that Ctrl+Enter stores "FMT" in 310004 as a valid field, and that Ctrl+Shift+Enter leaves 310004 empty. The row counts and heights should also stay as they are, now checked against the record the fixture owns.

Alongside this, TEditorTest moves its setup into init through the new Open, and adds an all-zero date value for its Up/Down test. The dialog caption the fixture passes becomes a generic one. ControlFor moves out of the TEditor interface into the implementation file, and TEditForm factors its work-area and title-bar lookups into helpers. None of these should alter what this file asserts, but the height expectations are worth rerunning against the reworked FitHeight.